A sound bank whose waves have absurdly low sample rates loads without complaint. A click recorded at 1 Hz then plays for minutes, and the game ignores every key while it waits for the click to finish. The bank loader should refuse such files up front. It should name the file, the item and what is wrong, both for a rate too low to be a real sound and for a click or the beep that simply lasts too long. Looped tones must still load.

Today decodeWave accepts any rate from 1 to 1000000 and rejects only zero and rates above 1000000. Its message, "the wave's rate of 0 is out of range", gives no unit and no bounds. readItem decodes each wave and wraps any Error with the file name, item number and item name, so a check raised inside that try gets the same prefix for free. The cause of the hang is that clicks and the beep are waited out while the game takes no key. A few hundred samples at a tiny rate therefore stall the game for minutes.

A minimum rate by itself is not enough: at 1000 Hz, 6000 bytes of 8-bit mono still last six seconds. So I raise the floor to 1000 Hz (kMinWaveRate), and the message now states the unit and the allowed range. I also add a length check after decoding, using SoundBank::nominalMillis, with a 5000 ms limit. It applies only to items whose names, compared without case, start with "click" or equal "beep". The snd tones are looped and stopped by their SOUND, so their length holds nothing, and capping them would refuse valid banks. The exact 5000 ms boundary is allowed, because the check uses strictly greater than.

Tests should cover four things. First, 999 Hz is refused with the new message, and the existing rate-0 expectation is updated to match. Second, a six-second "Click9" is refused, which shows the name check ignores case. Third, "beep" with the same wave also fails. Fourth, "snd11" with that same wave loads cleanly.